When the editor's eye sits inside a filled region, a click passes through every filled cell around it and lands on a cell far away. Only the eye's own cell should be looked through, so the click picks the next cell over and designers can edit from inside solid areas.

Today PickFace marches along the ray in steps of kStep. It skips every filled cell until the ray first reaches an empty cell or leaves the grid, and it tracks that with leftEyeCells. Only after that does it return the next filled cell, with the last empty in-grid cell as front. So from inside a solid block the ray passes through the whole contiguous filled mass. The picked cell is the first filled one beyond the next gap, not the neighbour in front of the eye, and with no gap nothing is picked at all. I want only the eye's own cell looked through, filled or not. I'll compute that cell once with a small cellAt helper, which gives no cell for negative coordinates. Samples that are out of the grid are simply skipped. A sample in the eye's cell, or in an empty cell, becomes front, and the first other filled cell is returned. This replaces the flag approach, which the old comment describes as intentional but which doesn't match what the designer expects.

There are edge cases. If the eye is outside the grid, eyeCell never matches a sample. Then front stays unset until the ray enters the grid, and a first hit falls back to the cell itself, which the header comment should state. If the eye is in an empty cell, the behaviour is the same as before. The PickFace and PickCell comments need rewording. The cursor drawing in DrawEditorView also changes from EditCell to TargetCell. I still need to check how those two relate to picking. Tests should pin three cases. From inside a filled block with a filled neighbour, the result is the neighbour as cell and the eye's cell as front. From an empty cell, the result is unchanged. From outside the grid, front equals cell.